When the manager runs with simulated devices (QXM_SIMULATED_DEVICES), there is no way to plug or unplug a simulated interface from outside while it runs. That makes hot-plug behaviour hard to test or script. Let a directory named by QXM_SIM_CONTROL_DIR drive plugging and unplugging of the simulated devices through files placed in it. Also pass the run's handling of Ctrl+C and SIGTERM to the window, so these signals end the run cleanly through the normal exit path.

Today MakeHidBackend returns only a unique_ptr<HidBackend>. It is a hidraw backend when QXM_SIMULATED_DEVICES is unset, a SimHidBackend for a valid count, and null with a reason otherwise. Anything that controls the simulated devices has to hold a reference to that SimHidBackend and live no longer than it does. A single unique_ptr cannot carry that. So I'll return a small HidService that owns both the backend and an optional SimControlDirectory. The control member is declared after backend. Members are destroyed in reverse order, so the controller goes first and never touches a freed backend. SimControlDirectory is only forward-declared in the header, so HidService needs its constructor, move constructor and destructor defined out of line, where the type is complete. The control object is made only for simulated devices, and only when QXM_SIM_CONTROL_DIR is set and non-empty. The error case now returns a service with no backend, and Run checks hid.backend instead of the pointer.

Separately, the window now needs the termination signals, and RunMainWindow's comment refers to them generically. I'll create a TerminationSignals in Run once the backend is ready and pass it to the window through RunningServices. The window code that used to set up its own SIGINT/SIGTERM handling probably needs a look so it uses this object. Tests should check three things. An empty control variable creates no controller. An invalid count still yields no backend with the message. Files in the control directory plug and unplug simulated devices.